Adding a hot spare to a mirror accepts a disk that holds the host's root file system. The disk has no array configuration, so the engine treats all of it as free, and the first repair would overwrite the system. Such a disk should be refused as a spare.

Right now AddMirrorSpareL checks only that the target is a mirror and that the disk is acceptable, which is enough to refuse a disk that already holds a member. A disk that carries the root file system but no array configuration looks free from end to end to the engine, so it passes. Creation already refuses such a disk, and I want the spare path to match it, reusing HoldsSystem and returning ZR_SYSTEM_DISK. While I'm there I'm also refusing a disk whose m_byRplRole is not KEL_RPL_NONE, returning ZR_PD_BUSY. Each check runs only while rc is still ZR_OK, so the earlier parameter errors keep priority.

For the test, I'll extend the existing refusal case in the ChangeRepair fixture. I take the third disk, write an MBR on it, mark it as root with KelSimSetRoot, and rescan. Then I expect AddMirrorSpareL to return ZR_SYSTEM_DISK and m_nVDNum on that disk to stay 0, which shows that no spare was attached behind the error.